Calling shrink_to_fit on a non-empty UserDataList drops its contents: afterwards the list reports zero size and zero capacity, and the entries are gone. This breaks any caller that trims spare room after erasing entries, for example after the erase-remove idiom. shrink_to_fit should keep every entry and leave capacity equal to size.

In shrink_to_fit, the non-empty path allocates a buffer of size_ pointers and copies the entries into it. It then calls release(), which resets size_ and capacity_ to 0. Only after that does it assign capacity_ = size_, which is now 0. The list ends up owning a buffer while reporting itself as empty. reallocate already does this correctly: it saves size_ into a local before calling release(), then restores it. So the fix is to have shrink_to_fit call reallocate(size_) rather than keep a second, buggy copy of that sequence.

While I am here, I will switch the owned buffer to std::allocator allocate/deallocate instead of new[]/delete[]. That pairs deallocation with the stored capacity_. release() reads capacity_ before zeroing it, and only frees when owned_ is set, so lent room is never freed. The empty case still goes through the early release(). The test should erase entries from a list that started in lent room, call shrink_to_fit, and then check two things: capacity() equals size(), and the remaining entries are unchanged.